For water pipes, the Darcy losses table does not agree with the network calculation. The table works out each branch's friction factor with the implicit Colebrook formula. The calculation sizes pipes with the explicit Moody friction factor, and with Blasius for smooth pipes. So the unit loss printed for a branch differs from the one the calculation actually used. The header line also still says "implicit Darcy" for every network.

I want the table for water networks to print the same loss the calculation gives each branch, and the header to name the law that was really used. Air ducts should stay on Colebrook. The table is a report of the calculation, so it must not contradict it.

Today tabella_perdite_darcy handles a pipe branch as follows. It computes the velocity as 353.677 q / d² and Reynolds from it. When Re is positive, it takes f from attrito_colebrook(re, e_d) and then gives Dp = f L / D ρ v² / 2. The header always reads "%Calcolo perdite di carico continue secondo la formula DARCY implicita". The pipe losses used in the calculation come from a different friction routine, probably the one behind calcola_attrito and fattore_attrito: an explicit Moody-type factor, 0.0055 (1 + (2e4 e/D + 1e6/Re)^(1/3)), with Blasius for smooth series. As a result the printed table disagrees with the sizing. In the existing fire-network case, 100 L/min in 26.6 mm, Colebrook gives about 0.0249, while the explicit factor gives 0.02525. That is roughly 42 100 Pa against 42 700 Pa over 10 m.

The fix is to have the table call the same routine the calculation uses, not to copy the formula. Some other code probably also calls calcola_attrito. I set reynolds, rugosita and rugosita_relativa, call it, and read fattore_attrito. That way the smooth-pipe branch, the laminar branch and any later change to the law follow automatically. Reimplementing the Moody expression inside the table would bring back the same drift we have now. I still need to check whether calcola_attrito relies on other globals, and whether it writes any state that the caller does not expect during table printing.

Ducts keep Colebrook. The air branch of the table is separate, and the calculation for ducts uses Colebrook. So the header becomes conditional on aria. Air networks get "%Perdite continue: DARCY-WEISBACH, attrito di Colebrook". Water networks get "%Perdite continue: DARCY-WEISBACH, attrito esplicito Moody (lisci: Blasius)".

There are several edge cases. A branch with no flow must still leave f blank and give zero loss, so the call stays behind the re > 0 guard. The sign of the flow must not matter, as the fire case with -100 already checks. A very low flow, such as 0.12 m³/h in the first pipe, falls below the laminar limit. There the table should still match whatever the calculation does, whether that is 64/Re or something else. A smooth series has zero roughness and must go through the Blasius path.

For tests, I update the fire-network expectations to the new header and to f ≈ 0.02525 within 5e-5. The expected Dp becomes 0.025254 × 1.6913e6 within 60 Pa. I keep the check that a branch with no flow gets an empty f field. Then I add a test in which the table and the calculation are compared directly. It uses a smooth plastic series with a PE32 pipe of 26.2 mm inside diameter, and four branches of 10 m. The flows are 6 and 20 m³/h for turbulent flow and 3 m³/h on the second pipe. The third branch is 0.12 m³/h on the first pipe, to cross into laminar. For each branch, the printed Dp must equal perdita_unitaria_tubo(tubo, q) × 10 within half a pascal plus a relative 1e-6. This ties the table to the calculation instead of to a hand-computed number.

I also have to look at the other places that describe this table, such as the help text or documentation, and update any that mention implicit Darcy for water.